The command-line tool's catalogue messages are still in English, while the other commands' help and result texts are being put into Russian. Reading or decoding an instrument catalogue should fail with a Russian message, so that users get one language throughout.

CatalogueOption opens the catalogue file and throws Failure with an English text when it cannot be read. For a packed catalogue (any file not ending in .ini) it writes the unscrambled bytes to a temporary file and throws a second English Failure when that step fails. In the sibling command files, help, option descriptions and result lines are being moved to Russian, for example "Скопировано строк" and "добавлено строк: 0, пропущено: 2". These two catalogue errors would be the odd ones out.

I only translate the wording. The file-path prefix and the device's errorString stay as they are, so the arg placement does not change. The conditions that trigger each error stay the same. Any test that matches these texts on stderr probably needs its expected strings updated, just as the import test was updated for its new output. A test should check that an unreadable catalogue still reports its path and a Russian reason, and exits with a failure code.